Measuring text against the screen is slow. Every call builds and throws away a one-pixel bitmap and its drawing context. Bitmap objects lay out, and so measure text, on every paint, so this cost repeats constantly. Screen text measurement should stop paying that setup cost on each call while giving the same widths as before.

Today ScreenTextWidth returns 0 for empty text. For anything else it makes a TSeBitmap, sizes it 1 by 1, wraps it in a canvas from CreateBitmapCanvas, and passes that canvas to TextWidth. The canvas exists only so the measurement happens in a screen-compatible context. Nothing is drawn into it, so rebuilding it on every call is pure overhead. That overhead matters because bitmap objects measure at each paint. I'll make the probe once, as a function-local static struct that owns both the bitmap and the canvas. The bitmap is a member declared before the canvas, so it is built first and destroyed after the canvas that refers to it. A function-local static also gives thread-safe, lazy initialization with no separate global setup.

The trade-off is that the probe lives until process exit and gets torn down during static destruction. That is probably fine, but whether the platform canvas tolerates late teardown still needs a look. Reusing one canvas assumes TextWidth leaves no selected font or other state behind that changes the next measurement. I should check that it restores what it changes. A test should pin down that repeated calls with different fonts return the same widths a freshly made canvas gives, and that empty text still returns 0.